Barcode and 2‑D code items are coming, and they should behave like text items: sit on point 1, follow the same horizontal and vertical alignment, paddings and angle, scale with the drawing's 1:N multiplier, and check values read from files the same way. Today all of that is locked inside the text implementation. The range checks and the 1 km length limit are private to the text source file. The box placement only works from a text's measured width and font metrics. Codes would have to copy that logic and would drift from text. Code items need to reuse the same checks and the same box placement.

Right now `TPLNBaseText::UpdateBounds` does two jobs at once. It takes the content size from `fWidth` and `fMetrics.Asc + fMetrics.Des`. It also places that content: it multiplies by the owner's coordinate multiplier, hands it to `Utils::AdjustRect` with the paddings, alignments and angle, rounds the corners into `fBox` and moves point 2. A code item has a content size of its own, either the encoded bar width and height or the module matrix times the module size. Apart from that it needs exactly the placement half. `CheckInt`, `CheckScale` and `kMaxLength` sit in the anonymous namespace, so nothing outside this file can use them. A code reader would have to write its own range messages.

I split the placement into `PlaceBox(double w, double h)` on `TPLNBaseText`. The sizes are in base units on paper, before padding and turning. `UpdateBounds` then just calls it with the text's width and height. Text behaviour stays the same. The resize of `fPoints` to two, the multiplier, the `AdjustRect` call and the rounding keep their order; only the source of width and height changes. I keep `PlaceBox` non-virtual. `UpdateBounds` is already the virtual hook. Code kinds override it, work out their size, and call `PlaceBox`. A second virtual layer would add nothing. Another option is to make the code items fake `fWidth` and `fMetrics`, but that mixes font state into items that have no font.

For the checks, I move `CheckInt` and `CheckScale` out of the anonymous namespace into `Orv::Text` and declare them in the header next to `kMaxLength`, which becomes a header constexpr. `OutOfRange` can stay file-local, since only these two functions call it. The definitions now come after the anonymous namespace closes. Any use of them inside the namespace earlier in the file, probably in `ReadStyleJson`, needs a look to confirm that it still compiles. It might need the header declaration to be visible, which it will be through the include. `kMaxFontHeight`, `kMaxScale` and `kMaxLineSpacing` stay private, because they are text-specific.

One edge case: `PlaceBox` takes doubles. The text path converts `fWidth` and the metric sum to double before the multiplier, as the multiplication by the double multiplier already did with the raw values. The rounding through `RoundHalfAway` is unchanged, so the result should be the same. A zero or tiny content size from an invalid code still gives a padded box around the anchor, which is what the cross needs.

Tests should pin down that text bounds are identical before and after for each alignment and angle and at a multiplier above 1. They should check that `PlaceBox` with a given w and h gives the same box as a text with that measured width and height. They should also check that `CheckInt` and `CheckScale` still throw `EPLNError` with the "between … and …" and "above 0 and at most …" messages at the boundaries.